When the processor is busy taking over new settings, a block that arrives meanwhile stays silent and its MIDI events are kept to play in the next block. If that silent block carries more events than can be kept, as with a host flushing a controller sweep or a MIDI file dropped on a track, events are lost. A lost note-off leaves a note hanging, and a learned controller can end on a stale value. Whatever has to be dropped, every note must still end and each learned controller must end at its newest value.

A block that runs while the message thread is inside handOver.apply plays no sound. Its events are held and replayed at the start of the next block, and the existing HandOver test checks that a learned key from such a block still lands. The holding place is probably a fixed-size store filled in arrival order. When a block overflows it, whatever comes last is dropped. In a dense sweep that is exactly the final controller value and any note-off at the block's end, so the voice keeps sounding and the mapped parameter stops somewhere in the middle of the sweep.

Making the store bigger only moves the limit, because a host can send any number of events. A better rule is to decide what the store keeps once it is full. Note-offs must never be dropped, since losing one leaves a note held. Controller changes can be merged so that only the latest value per controller survives, and the same probably applies to other state-like events. Dropping intermediate sweep values costs nothing, because the next block applies them all at one instant anyway. Order matters too: a note-off after a note-on in the same silent block has to stay after it. I need to check how the replay path in the processor reads the store so the merged form still flows through the same MIDI handling, including the cutoff learn that the deferred work publishes.

The test holds handOver.apply open on a second thread and sends one silent block containing 100, 300 or 5000 sweep events on CC 74, mapped to kCutoff in MidiMode 1. A final value of 77 and a note-off come at the last sample. After rendering one more second, noteHeld must be 0 and the last 4800 samples must stay below 1e-3. After handleDeferredWork, kCutoff must read 77/127.